When a user's password is changed on the user settings page, the prompt asks for the old password and the new one only once. Both fields are masked, so a slip of the finger on the new password goes unnoticed. The wrong password is stored, and the user is locked out. The change-password prompt should ask for the new password a second time, also masked. It should refuse to close until the two entries match, clearing the repeated entry for another try. Prompts that ask for a new user's name and password should stay as they are.

Today CNamePasswordDlg lays out one or two label-and-edit rows above a button row. OnInitDialog hides the second row when m_fieldCount is below 2. accept() refuses empty input with the "输入不能为空" message, then stores first and second into m_result1 and m_result2. Nothing compares the new password against anything. In CUserPage::OnChangePassword the result goes straight to ReplacePassword. A typo in a masked field is therefore permanent until an administrator steps in.

The fix belongs in the dialog, not in the caller. A caller-side approach would open a second prompt or loop and compare results, but that is clumsy, and the dialog already owns validation of empty fields. I'll add a third masked row, m_labelRepeat and m_editRepeat. It is created in the constructor like the others, placed at grid row 2, and the buttons move to row 3. It follows m_editSecond in tab order. It is driven by a new public m_repeatLabel string, in the same style as m_maskFirst. An empty label means no third field, so the new-user prompt and the single-field prompts stay unaffected without any change to their callers. OnInitDialog shows the row only when there are two fields and the label is non-empty, sets the label text, and clears the edit. Clearing it each time matters because OnChangePassword reruns DoModal in a loop on the same object.

In accept() I decide whether the repeat is active with isVisibleTo(this), so the check reflects exactly what OnInitDialog decided. An empty repeat field joins the existing empty-input refusal. A non-empty mismatch informs "两次输入的密码不一致！", clears the repeat field, focuses it, and returns without accepting. I clear only the repeat field and keep the others, so the user retypes just the confirmation. The header comment and member comment should describe the behaviour. OnChangePassword sets the label to "确认新密码：".

Edge cases: the label set while m_fieldCount is 1 must not show the field. The empty-repeat case must give the empty-input message rather than the mismatch message. A re-shown dialog must not carry the old confirmation.

Tests should pin down several things. The repeat field is visible, masked, and labelled when asked for. A differing repeat keeps the prompt up with the mismatch message and an emptied field. An empty repeat gives the empty message. A matching repeat accepts with the right results. Without a label, neither the field nor its label shows. The shared prompt-answering test helper also needs to fill the repeat field when it is visible, defaulting to the second answer. Otherwise the existing user-page tests for password change would stall on the new field.